The genetic search behind `QDM::train` has a documented order for its random draws. It builds a fresh population of random sensors. Each generation then breeds crossover children from a top-group parent and a parent taken from anywhere, gives everyone except the best a 40 percent chance of mutation, adds elite copies of the best, and cuts the population to the limit. No test checks that training actually follows this order, or that it uses neither more nor fewer draws. The ordering test for `fitterThan` also checks only fitness values. It says nothing about list order among equal or undefined fitness, or about the comparison being strict. Regressions in either area would pass unnoticed.

The only generation check today sorts five individuals with `vex::fitterThan` and then looks at fitness values: 3, 2, 1, then two NaNs. Because both NaNs look the same, the test can't tell whether undefined fitness keeps its list order under `std::stable_sort`. It also never asks whether the comparison is strict. If `fitterThan(x, x)` were true for a NaN individual, the sort would be undefined. I want each individual to carry a distinct marker in `ruleFitness`, six of them with three NaNs, so the test can assert the exact resulting order. I also want to assert that a NaN individual is neither fitter than itself nor fitter than one with defined fitness.

The larger gap is `train` itself. Nothing checks its draw order. A change that swaps two draws, drops a discarded draw or mutates the best individual would still yield a plausible population. Checking only invariants such as size and keeping the best would miss all of that. Injecting a generator into the library would mean changing the API just for a test. Instead I can rely on `rand()` being deterministic after `srand(seed)`. I record a generous run of values first, replay them through a model written from the documented description, then reseed and call `train` with the same arguments. After that the two populations should match exactly: every fitness and every rotation, phase and off-phase of every sensor.

The model has to follow the description in detail. Initialisation draws rotation and phase per angle, plus an off-phase only for the first n angles. Per generation, the parent count is the current size divided by four plus one. Parent a is a draw mod that count and parent b a draw mod the whole population. Crossover discards one draw, then for each sensor takes a cut, discards another draw, and takes an off-phase cut. Mutation uses a 40 percent chance per individual from position 1 onward and redraws each angle at 20 percent. Elite copies of the front use 10 percent. Stable sorts fall at the points the description gives, and the whole population is evaluated at once only at the start of the first generation. Fitness comes from `vex::evaluateFitness`, which draws nothing, so sharing it with the library doesn't disturb the sequence. The model sorts with a plain greater-than on fitness. That only matches the library if these rules give defined fitness, and that probably holds, but a failure there needs a look.

To make fitness distinguish individuals, I use two sensors, center and left, of dimension 3. That gives 4 rotations, 4 phases and 3 off-phases each. I pair them with two rules whose targets no sensor set can meet exactly. Output during training gets captured so the test stays quiet. When a check fails, the model's log of parents, cuts and mutated positions goes into a scoped trace so the mismatch is readable.

The tests should pin down several things. With 8 individuals and one generation, 3 children and 3 elite copies make 14, and a limit of 10 cuts that back. The dropped four should be no fitter than the last one kept. The next `rand()` after training must equal the next recorded value, so no draw is extra or missing. The best individual at the start of breeding must survive unchanged. The decision maker's own sensors must equal the front individual's. A second run, with 6 individuals over three generations and a limit of 7, covers later generations, where the population isn't re-evaluated before breeding.

Supporting the new code needs `<algorithm>`, `<cstdlib>` and `<sstream>`, and the header comment should mention the replayed draws. If the library turns out to depart from its description, that's a separate fix, but these tests will show where.